Today, while one handler in a screen waits on a slow operation and the windows keep painting, the user can still click other buttons, and their handlers run inside that wait. Clicks should do nothing while a handler is waiting, so a handler never starts partway through another one.

In Screen, guarded wraps each handler as a slot that catches a std::exception escaping it and shows the message in a critical message box over source->window(). It has no idea whether some other handler is inside a wait. Waiting.h's waitFor keeps event processing going during long reads so the windows repaint, so a click delivered in that time calls straight into a second handler while the first is still inside the wait. The fix is for guarded to wrap its lambda in unlessWaiting, which calls the handler only when waitDepth is 0. I would put the check at this one point where all screen handlers pass, not in every handler. The order matters: the wait check sits outside the try/catch, so a click that gets dropped shows no message.

Other places that connect handlers need the same treatment: DataControl's navigation buttons, the report preview's tool buttons, and DataGrid's row choice, which should fall back to the current record instead of moving. A test should start a handler that waits, fire a second guarded handler during the wait, and check that the second one does not run. It should then check that the same handler does run once the wait has ended, and that exceptions from a handler are still shown.